Names taken from file names, for a record or an imported wave, are wrong for non-ASCII names. Today the UTF-8 bytes of the file name are stored as they are, and the name is cut at a fixed byte count, which can split a double-byte character. Names should appear in the code page and be cut only on whole characters.

Today CParameter::SetName, given fromFileName, strips the folder, everything up to the first blank, and the extension inline. It then keeps the first kNameLength bytes whatever they are. That code repeats what NamePart already does. Two things go wrong. File names are UTF-8, but the record name is probably meant to be in the code page, so a non-ASCII file name is stored with the wrong encoding. And a plain byte cut can end in the middle of a double-byte character. The wave import has the same defect in ImportWorkFileName, which calls Title(path).substr(0, kNameLength).

I am adding NameOfFile next to NamePart. It takes NamePart, converts it with FileNameToCodePage, and cuts it with CharacterCut. SetName calls it, and its non-file branch also cuts with CharacterCut. Keeping one shared helper in the header, rather than patching each caller, gives every path the same rule. The import side has its own ImportedName, which works the same way on Title. Tests should cover a UTF-8 name under a double-byte code page, a cut that lands on a lead byte, and plain ASCII names, which should stay as they are now.